When a compile session ends abnormally, the core's global hooks can be left pointing at a session that no longer exists. Its in-memory image and text streams can also leak. Today the previous hooks are put back, and both streams are closed and freed, only when the compile runs straight through to the end. If a fatal exit or any other exception unwinds out of loading the table or finishing the action, none of that cleanup runs. Whatever uses the core next would report into freed memory. The protocol's hooks should be back in place, and the buffers released, however the compile ends.

Today the compile entry point in `Session` opens two `open_memstream` streams for the image and the text. It copies the global `hooks` into a local `saved`, then points `next_char`, `report` and their contexts at `this`. It sets `end` to `throw_fatal_exit` and hands the two streams to the core. After `load_table()` and `finish(action)` it restores `hooks = saved`, closes both files, copies the buffers into `result_` and frees them. Every step after the call is plain sequential code. The out-of-memory branch already needs its own hand-written copy of the close-and-free calls.

The cause is that `hooks.end` throws by design. If that exception leaves `load_table()` or `finish()`, the restore, the `fclose` calls and the `free` calls are all skipped. Whether each path catches it inside the session still needs a look, but I should not depend on that. Any other throw, such as `bad_alloc` from pushing a diagnostic, would skip them too. The result is a global `hooks` with contexts aimed at a destroyed `Session`, plus two leaked memstreams.

I could wrap the body in try/catch and rethrow after cleaning up. That would mean a third copy of the cleanup, next to the normal path and the out-of-memory branch, and that duplication is what let this go wrong. Instead I want two small scope-bound owners. A `MemoryStream` opens the memstream in its constructor and, in its destructor, closes the file if it opened and frees the buffer. It is non-copyable, because a copy would double-free. A `HooksInstalled` captures `hooks` as a member initializer before its constructor body overwrites it, then writes it back in its destructor. I put it in its own inner block so the protocol's hooks return before I read the buffers. The out-of-memory branch then simply returns, and the destructors do the rest.

One behaviour changes. The old code relied on `fclose` to flush before it read `image` and `text`. Now the streams are still open when I read them, so `contents()` has to `fflush` first to bring `data_` and `size_` up to date. Only then does it build the string. The image is still taken only for `CompileAction::Build`, and the text always.

`HooksInstalled` is declared before `Session`, and the static lambdas now live outside the class. `Session` therefore has to expose what they call. I add a public `next_char()` that forwards to `feeder_`. `report` falls in the same public stretch, and a `private:` goes back before the `Phase` enum and the data members. The constructor is defined after `Session` so the member calls through the casts see a complete type. On the command side, `run_run` and `run_check` are near duplicates. Folding them into one helper that takes the `CompileAction` is a small tidy that goes along with this.

A test should drive a compile whose fatal exit escapes the session, if such a path exists. Afterwards the global hooks should equal what they were before the compile. A second compile in the same process should then behave normally. Under a leak checker, both the failing and the successful compile should show no memstream buffers left behind. A normal Build should still produce the same image and text bytes as before, which confirms the added flush.